The window test for the status labels around the board only checks that each column shows the right number of lines in its side's colour (three blue on the left, three red on the right, one gold turn line above) and that no white placeholder text shows. It never checks that those lines can actually be read against the window's background. A colour close to the background would still pass. The test should also require that every label line stands out from what lies behind it by at least 3 : 1, the contrast large text needs, and it should name the column and line that fails.

Today `count_bands` walks the rows of a screen rectangle. It marks a row as found when any pixel in it is within 12 of the wanted colour, and it counts the rising edges. That gives the number of lines but throws away where each line sits, so nothing can be measured inside a line. I need the rows of each band, so I'll turn it into `find_bands`, which returns a vector of `Band` with a half-open [top, bottom) range. It opens a band on a rising edge and pushes `bottom` forward for each found row. The count then becomes `bands.size()`, and the existing line-count checks stay as they are.

For the measurement I'll use the WCAG 2 definitions: relative luminance from linearised sRGB channels (the 0.04045 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights), and a ratio of (lighter + 0.05) / (darker + 0.05). That is the standard readers will hold the game to, so it is better than a home-made distance. I need std::pow from <cmath>.

The question is which two colours to compare inside a band. Anti-aliased glyphs produce a spread of shades, so averaging would understate the contrast. I take the most frequent pixel colour in the band's rows across the whole rectangle as the background, since text covers far fewer pixels than what lies around it; a std::map keyed on an (r, g, b) tuple does the counting. As the text colour I take the pixel nearest the ink by Manhattan distance, which is the fully covered glyph core. I seed that search with a sentinel of -255 in every channel so the first real pixel always wins. One edge case: the band exists only because some pixel was within 12 of the ink, so the text pixel found is at least that close. The background vote could in theory be won by the text itself on a very thin rectangle, but the columns are wide strips beside and above a 528-wide board, so background should dominate.

I considered a fixed background colour taken from the theme, but the window's background comes from the toolkit and may differ between themes. Sampling it from the image tests what the player actually sees.

The three separate EXPECT_EQ calls become a small table of area, ink, expected line count and a name. The loop over that table checks the count and then each band's contrast. Each failure is tagged with the column's name and the line index, so a failure says which label is unreadable. The threshold is 3.0, the large-text minimum; the labels are probably not large text by the strict definition, but that is the bar the request asks for. I'll rename the test to StatusLabelsAreDrawnAroundTheBoardAndReadable and update its comment. The pure-white checks and the clean close stay unchanged.

The test should pin down three things: each column's line count, a contrast of at least 3 : 1 for every line in every column including the gold turn line, and no pure white on either side. If the red or blue text fails against the real background, the label colours themselves will need adjusting elsewhere. That still needs a look once the test runs on the CI display.